The designer's helper classes use a mix of naming styles. The settings class and the other small helpers the main form relies on (the undo history and the report defaults) spell their methods and fields in PascalCase with F-prefixed members, while the surrounding Qt code and newer helpers use camelCase. This makes the code harder to read and invites mistakes when calling across the boundary. Please bring these helpers to a single camelCase style, with m_-prefixed private members. Update every caller, including the main form and the tests, and keep the designer's behaviour exactly as it is now.

Today TfrxDesignerForm talks to three helpers in PascalCase. It calls FSettings->RecentFiles, AddRecentFile and RemoveRecentFile; FUndo.ReplaceCurrent and SetClean; and it reads FDefaults.Page and FDefaults.TemplatesExt. DesignerSettings is written the same way throughout. Its public methods are OrganizationFor, WindowGeometry, SetUnits, PreviewLocale and the rest, its private helpers are ReadValue, WriteValue and WriteValues, and it keeps its state in FFileName and FValues. Nothing here is broken. The issue is consistency: these helpers sit beside Qt code that is all camelCase, so every call site switches conventions partway through a line.

I'm limiting the rename to the helpers and leaving the form's own methods alone. NewReport, OpenFile, SaveAs, UpdateRecentMenu and ConfirmDiscard, along with the F-prefixed members FSettings, FUndo and FDefaults, keep their names. Renaming the form too would touch far more code for no behavioural gain. It would also blur the line between the form's API and the helpers' API, which is the one line worth keeping clear. For the same reason, FReport->FileName() stays as it is, since it belongs to the report, not the settings. The settings' own accessor becomes fileName(). That only works because the backing field becomes m_fileName, so the two names no longer collide. Most parameter names (Key, Value, IniFile, Geometry) can stay as they are, but the recent-file methods take fileName, which reads better.

This is a pure rename, so the main risk is a missed caller. Since the names are C++ identifiers, the compiler will catch any I miss. The renamed members of the undo stack and the defaults struct (replaceCurrent, setClean, page, templatesExt) also need their declarations and any other users updated. I still need to check where else in the designer FUndo and FDefaults are used, because probably more call sites exist beyond these. The settings class needs its constructor, readValue and writeValues changed to the new member names, with the logic untouched. That covers the copy into a temporary folder, the AtomicFile::write, and the silent return when the settings file can't be written.

On disk nothing moves. The group key and the value keys are strings inside the implementation, not identifiers, so existing users' settings keep loading.

The existing DesignerSettings tests should be renamed, not rewritten, and still pass unchanged in meaning. organizationFor must map each IniFile case to its organisation. The recent list must stay most recent first, free of duplicates and capped at MaxRecentFiles, with a re-added entry moving to the front. Rewriting the file must keep its 0600 mode, keep foreign keys such as Elsewhere/Kept, and round-trip units, geometry, state and recent files. If those hold and the whole project builds, the rename is done.